On a small screen, or with a large system font, two windows misbehave. The About dialog grows taller to hold its wrapped description and notice, and can run past the bottom of the screen. The help window always opens at 900 × 640, which is wider than an 800-pixel screen. Its contents list has a fixed width, so long page titles are cut short. Both windows should stay within the screen. Every text in the About dialog and every help title should be readable in full, and the help page itself should keep most of the room.

FrmAbout takes the larger of 520 and the layout's minimum width as its width. Its height is the larger of 280 and heightForWidth at that width. Nothing checks the screen. With a very large font the wrapped description and disclaimer need more lines than a small screen can show. HelpWindow calls resize(900, 640) and sets the splitter to 290 and 610 regardless of the screen. The tree's only column stretches to the list's width, so a long title is elided rather than scrollable.

For the About dialog I keep the fixed size and the heightForWidth approach. Shrinking the font or adding a scroll area would be worse for a short dialog. Instead, while the needed height exceeds the screen's available height, I widen the dialog in 20-pixel steps, as long as the next step still fits the available width. Wider lines wrap into fewer lines. I measure against the parent's screen, falling back to the primary screen, and subtract a rough allowance for the frame. If the screen is too narrow, the loop stops and the height may still overflow. The test's 800 × 800 platform at a 2.2 font should be within reach.

For the help window I clamp the initial size to the screen, with small lower bounds so it never collapses. The tree column resizes to its contents and no longer stretches, so a long title scrolls sideways. After the contents are built, I size the list to its widest title plus frame and scroll bar. I cap it at nine twentieths of the available width, so the page always keeps more than half. The splitter has to become a member so it can be sized after buildContents. Alongside this, the properties window has a related fault: a text taller than the screen gets a vertical scroll bar that covers the line ends. It should widen by the scroll bar's extent.

The About test enlarges the font, then checks that the dialog fits the available geometry. For each label, it checks that the label is at least its heightForWidth and lies inside the dialog. The help test runs at factors 1.0 and 1.6. It checks that the window fits and that the real help pages are present. For every item, the title's advance must be narrower than its visual rect. The browser must keep more than half the window's width.